The readme preview for a palette import shows files saved as UTF-8 with a byte-order mark wrongly. The mark appears as stray characters and each accented letter shows as two. Such readmes should display their real text, the same way the text import formats now read them.

Today RdReadMe reads at most a buffer's worth of bytes. It peeks to learn whether the file goes on, then builds the shown text line by line, treating every byte as cp1252. Nothing looks for a UTF-8 mark, so a marked file keeps its three mark bytes and its multi-byte sequences. I'll run the bytes through DecodeTextFile right after the peek. That is the same helper the text import formats and the name-exception reader use, so every text file behaves alike. Files without a mark pass through unchanged. Because `more` is taken from the raw stream before decoding, it still says whether the file goes on.

Decoding can shrink the buffer. A read that holds only the mark becomes empty while `more` is still true, and the final `bytes.back()` check would then touch an empty string. So that check needs an emptiness guard. A test should cover three cases: a marked readme with accents showing cp1252 text without the mark, an unmarked file unchanged, and a mark-only read with more to follow not failing.